The delay-period code stamps states with 32-bit counters and clears the whole mark vectors whenever a counter wraps. That wrap handling is extra code on a hot path, and it costs a full pass over every state each time it fires. It is also easy to get wrong. We want marking that can never wrap, with no reset code at all. The header's memory note must state the real per-state cost. The results of run() must stay exactly the same.

Today DelayPeriod::run keeps two stamps. RowStamp marks the states in Reached or Exits for the period, and Stamp marks the states in NextSupport for each step of the subordinated chain. Both are std::uint32_t, and the mark vectors NextMark and RowMark hold 32-bit entries. Each time a stamp is incremented, the code checks whether it wrapped to zero. If it did, it fills the matching vector with zeros and sets the stamp back to 1. Stamp moves once per step of every period, so over many periods and many steps a 32-bit counter can plausibly wrap, and then we pay an O(n) fill in the middle of a run.

I am widening both stamps and both mark vectors to std::uint64_t. A 64-bit counter bumped once per step will not wrap in any realistic run, so the wrap checks and the fills go away and each increment becomes a plain ++. The alternative is to keep 32 bits and the reset code. That saves 8 bytes per state, but it keeps a branch and a rarely exercised path that nobody tests. The header comment about memory has to change from "five vectors of 8 bytes and two of 4 bytes per state" to seven vectors of 8 bytes per state. I will add a note on the mark vectors saying that 64-bit stamps never wrap. The vectors are probably sized in the constructor from the state count, and their element type follows the member declaration, but I should check that nothing else assumes 32-bit marks.

While I am in run(), I will drop the local copy `rate` and read Rate directly. The class never assigns Rate in run(), so behaviour is unchanged. I will also put the accumulate signature on one line. A test should check that AtEnd, Time, Exit and Length are unchanged from the current code across many consecutive calls to run() on the same DelayPeriod. That confirms the marks still separate one period and one step from the next without any clearing.